The screen and mailbox code lives under the native platform and is tied to a screen object. The native front end also keeps its own copy of the show's shared state and run-error handling. Move this into a runtime layer that front ends share, so the terminal, SDL and Windows screens and their hosts use one implementation instead of each keeping their own.

The terminal screen derives from screen::Screen and takes a screen::Mailbox. OpenTerminalScreen returns a std::unique_ptr<screen::Screen>. Both types come from platform/native/screen/screen.h. The mailbox is moving to platform/runtime, and its namespace becomes runtime. Its Attach will take a wake function and a context pointer instead of a Screen pointer, so the mailbox no longer needs to know about Screen. The native host also drops its private State, CpuSeconds and AllocateOrHalt in favour of a runtime::Host that has write and exit callbacks.

In this file the work is mostly renaming. The base class, the constructor's mailbox parameter and OpenTerminalScreen's return type and parameter all move to the runtime namespace, and the header declaration has to match. Nothing about how the terminal draws changes. The SDL and Windows screens get the same treatment. Existing mailbox tests should still pass under runtime::Mailbox. Since Attach now works through a callback, a test should probably check that attaching and detaching still wakes the screen, or skips the wake when nothing is attached.